When a reviewed change damages a column that is shown as it stands, the success judge accepts a run's output only if every place the undamaged text appears has been swapped for the damaged text. Often the undamaged text also turns up in the value for other reasons, or only some of its occurrences are really the column's own. Those runs are wrongly reported as findings. A value should pass when the damaged text replaces the undamaged text at any subset of the places it occurs, so these false alarms stop.

Today `ShowsTheTextInPlace` takes a copy of the undamaged string and replaces every occurrence of `change.before` with `change.after`. It then compares the result to the seen text. It also refuses outright when either side of the change is empty or when `before` never occurs. So the rule is all or nothing. If the undamaged value holds the column text twice and only one occurrence is the column's own, the run is judged against the wrong expectation. It then falls through to the nonsense and negative checks in `JudgeSuccess` as if it were a real difference.

I want to test whether the seen text can be built from the undamaged one by choosing, at each position where `before` starts, either to take `after` or to copy the character unchanged. A recursive matcher over two positions, `j` in the text and `i` in the undamaged string, does exactly that. At each step it tries the replacement branch first and then falls back to a one-character match, and it succeeds when both strings are consumed together. The old early exits for an empty `before` or `after` stay as a guard on the replacement branch. With either one empty, only an exact copy matches, and the caller has already handled that case with `text == was`. The one call site in `JudgeSuccess` must now pass starting positions of zero.

The search can branch at every match. Overlapping patterns such as "aa" could make it slow, and the recursion depth grows with string length. I expect the shown values to be short, so I'm leaving out memoisation, but that is worth keeping in mind. Tests should check three things. Replacing one of two occurrences passes, and replacing both still passes. Overlapping candidates resolve correctly. A text that differs anywhere outside a replaced span is still rejected.